The program's client-side engine wrappers live in a namespace with the same name as the engine's COM interface namespace. Code inside the program, including test fixtures, has to write a leading `::` to reach the interfaces, which is noisy and easy to get wrong. Each name should mean one thing.

Right now the wrappers such as ComShellEngine and ComToolEngine sit in `vantrell::engine`. Inside `vantrell`, an unqualified `engine::` finds that namespace first, so this fixture has to spell `::engine::kClsidLoadingEngine`, `::engine::_LoadingEngine` and its `ComPtr` member with a global qualifier. I am moving the wrappers to `vantrell::engine_client`. Then `engine::` resolves to the interfaces, and the fixture can drop the `::` both in `LoadDefinitions` and on the `loader` member. Renaming the interface namespace instead would touch every engine-side file. The wrapper side is the smaller move.

The fixture also has a data member called `engine` (`logged = engine.lines`). Lookup of a name before `::` only considers namespaces and types, so `engine::_LoadingEngine` should still find the namespace and not the member.

The other tests and ComShellEngine need the same update, the action run's engine code moves to the `engine_client::Remover` wrapper, and wrapper uses become `engine_client::ComToolEngine`. Nothing should behave differently. A build and the existing tests that load definitions and restore quarantined items should confirm that.